The picture loader test source does not match the output of the project's code formatter. Two statements, the pixel-difference sum in meanDifference and the hand-built BMP byte array in claimedHugePicturesStayWithinTheScreen, are wrapped in a way the formatter would change. That makes a formatting check fail and adds noise to later edits. The file should be brought in line with the formatter, with no change in behaviour.

In meanDifference, the running total of absolute red, green and blue differences is split after the green term, with the blue term on an aligned continuation line. In claimedHugePicturesStayWithinTheScreen, the bmp initialisation puts the start of QByteArray::fromHex on the declaration line, and the second hex string fragment is aligned under the opening parenthesis. The formatter configuration, probably with a wider line limit or a different break penalty, prefers another layout. It breaks right after the assignment operator and puts the whole right-hand side on one indented continuation. For the hex call, it keeps the two string fragments on consecutive lines under the call.

I would run the formatter on the file rather than adjust the breaks by hand, so the result matches exactly what the check expects. The edit changes only whitespace. The hex string fragments, their order, and the arithmetic stay byte-for-byte the same, so the built image and the computed mean difference are unchanged. Nothing else needs to change. The existing tests should still pass as before, and the formatting check should report this file as clean.